The page area only changes when a navigation tree node is clicked with the mouse. If I move through the tree with the keyboard (arrow keys, Left/Right to close and open groups, Home/End, or typing a node's first letters), the highlighted node moves but the page, its caption and the remembered selected node stay on the old one. The page should always match the node the tree shows as current, however it got there. This matters for keyboard users, and because the screen otherwise shows one node selected and another node's settings.

Right now the main form connects only the tree's itemClicked signal to trviewNavTabClick. That handler picks the panels to show, sets the GroupBoxBase title, and stores CurrentSelectedTreeName. Qt's QTreeWidget already handles arrow keys, Home/End, expand and collapse, and keyboard search. All of those move the current item, but none of them emits itemClicked. So the tree and the page drift apart as soon as the keyboard is used. The cause is simply that the page listens to the wrong signal.

The narrow fix is to also run trviewNavTabClick when currentItemChanged fires. I could instead intercept key presses on the tree and map each key to a node. That would mean re-implementing what the view already does, and it would still miss keyboard search and any programmatic setCurrentItem. Listening for the current item covers every path. I will keep the itemClicked connection, because clicking the node that is already current does not change the current item.

With both signals connected, a mouse click on a new node probably runs the handler twice. The first run comes from currentItemChanged and the second from itemClicked. The handler has to give the same result either way. The existing clickingTheSelectedNodeChangesNothing test suggests it already does nothing harmful when the node is unchanged, but I want to confirm that the second run does not reset state or flicker. Group nodes are another edge case. Moving onto one, such as "ANSI 26 Thermostat" or a parent like the 49T RTD group, must leave the page empty while the caption still names the node, just as a click does.

The real work in this file is the tests. A data-driven keysMoveThePage test takes these inputs: a starting node, a list of keys pressed on the tree, the node expected to become current, the panels expected to be shown, and the caption. It also checks CurrentSelectedTreeName against the last path element. The rows cover Down to a sibling, Up twice, Down onto a group node, Right to open a group and then Down into it, Left back to the parent, End to the last root "Calibration", and Home to the first root "Actual values".

Because clicking a node opens its ancestors, I will call collapseAll before the click. That way Home and End land on roots, and the Right/Down row really expands the group. The tree also needs focus before the key clicks.

A second test, typingFindsANode, types "Exp" from "CTMB and inputs". It expects "Expander module readings" to become current with panExpActValues shown. Keyboard search joins keystrokes that arrive within QApplication::keyboardInputInterval. So I wait a little longer than that interval first, so that earlier key clicks in the run do not prefix the search. The test needs QApplication included for that call. Together these tests pin down that the page follows the current item for every kind of keyboard movement, not just the one I happen to try by hand.